The test names in the reconciliation tests (AbgleichTest) are English sentences. The rest of the code is German: fixture names, helpers, variables, UI texts. The other test suites of the project are getting German names at the same time. Give the four AbgleichTest cases German names so that test output, filters and the code read in one language. Each new name should keep the meaning of the old one: foreign writes reloaded at the next tick, switching months, taking in another workstation's line, and a reread employee table.

Today the four tests under AbgleichTest have English CamelCase names. Examples are AForeignWriteIsReloadedAtTheNextTickKeepingMarkingHighlightAndScroll and AnEmployeeTableReadAgainLaysTheWindowOutUntilTheWindowIsGone. Their bodies use German identifiers like laden, raster, zeile, tabMonate and CheckErfassungsdaten. The same split runs through the other suites, such as Mehrplatz, Recovery, TagessummenTest and EinrichtungTest, which are being renamed the same way. I only touch the names here.

Each name should say what the old one said, in German. I write umlauts as ae, oe and ue (Naechsten, Nachlaedt, Uebernimmt), following the other renamed tests such as Gewaehltem and Schaltflaechen. The identifiers used as test names stay ASCII even where the test code uses umlauts elsewhere (kAnhänger). The first test becomes FremdesSchreibenWirdBeimNaechstenTickNachgeladenMitMarkierungHervorhebungUndBildlauf, which keeps marking, highlight and scroll. The month test becomes AndererMonatNimmtSeinenStandSodassNurFremdesSchreibenNachlaedt. The workstation test becomes EintragUebernimmtWasEinAndererArbeitsplatzVorherInDieselbeZeileSchrieb. The last becomes NeuGeleseneMitarbeitertabelleOrdnetDasFensterNeuBisEsWegIst.

The fixture name stays AbgleichTest, and the bodies, assertions and messages such as "reloaded once" stay the same, so the behaviour under test does not change. Any CI filters or scripts that select these tests by their English names would need a look and probably an update. The English comments and assertion messages stay as they are. Other suites keep theirs too, so the names alone change. The check is that the suite still builds and all four cases run and pass under their new names.